Closing a lister plugin window goes wrong when the file manager subclasses the window that ListLoad returns, or uses its user-data slot. Once another procedure sits above ours, ListCloseWindow finds no viewer and does nothing, so the viewer and its bookkeeping leak. A host value in the user-data slot can be read as our record. A host procedure that keeps WM_DESTROY to itself stops the teardown from running at all. The viewer must be torn down exactly once and its memory freed on every close path, whatever the host does to the window, without breaking the host's own subclass chain.

Today CreateViewer puts a heap TSubclassInfo into GWLP_USERDATA and swaps in PluginWndProc. RecordOf only trusts the window if GWLP_WNDPROC is still exactly PluginWndProc, and then reads the record from the user-data slot. DestroyListerWindow clears the slot, takes ownership of the record, removes the form from the application, puts OldWndProc back and destroys the viewer. PluginWndProc reads the slot directly and sends WM_DESTROY into DestroyListerWindow.

This depends on two things the host is free to change. If the file manager subclasses the window after ListLoad, RecordOf returns nullptr, so ListCloseWindow becomes a no-op. The viewer stays registered with the application and the record leaks. If the host stores its own pointer in GWLP_USERDATA, PluginWndProc casts that value to a TSubclassInfo and calls through a garbage OldWndProc. And if a procedure above ours handles WM_DESTROY itself, our WM_DESTROY branch never runs. Even when DestroyListerWindow does run, it always restores OldWndProc, which would cut out any procedure installed after ours.

So the record needs a place the host will not touch. I will keep it in a window property with a private name, and find it through a RecordOf that also checks IsWindow and that the window belongs to the current thread. GWLP_USERDATA still gets the pointer for anything that reads it, but I only clear it when it still holds our value. If SetPropW fails, CreateViewer throws before subclassing, and the unique_ptr frees the record.

The teardown moves into one TearDown function that runs once. It uses std::exchange on Record.Form, so whichever route arrives first does the work and later ones see null. The routes are ListCloseWindow, WM_DESTROY, WM_NCDESTROY and DLL unload. When PluginWndProc is still on top, TearDown restores OldWndProc and releases the record before destroying the viewer. Otherwise it leaves the chain alone: PluginWndProc keeps forwarding messages, and the record is released at WM_NCDESTROY. I prefer this to forcing the old procedure back, which the current code suggests, because forcing it back would break whoever subclassed the window after us.

PluginWndProc needs a few changes to match. It looks up the record through RecordOf, and only treats WM_DESTROY specially while Form is still set. It handles WM_NCDESTROY in two steps: first it tears down if the host kept WM_DESTROY to itself, then it releases whatever record is left. Because the record may be freed during that message, it must read OldWndProc into a local before doing anything. Several cases need care. During DLL unload, RemoveOwned returns nothing, so the viewer must not be destroyed twice. A window with no record falls back to its class procedure. A message that arrives in the middle of a teardown finds Form already empty and is simply forwarded. I also need std::utility for std::exchange.

Tests, probably through the lister-host tool, should cover these cases:
- The host subclasses the returned window and then calls ListCloseWindow. The viewer should go, the host's procedure should still get messages until WM_NCDESTROY, and nothing should leak.
- The host writes its own GWLP_USERDATA. It must survive untouched and must never be dereferenced.
- A host procedure swallows WM_DESTROY. The teardown should still happen at WM_NCDESTROY.
- The window is destroyed directly, then ListCloseWindow is called on it. Nothing further should happen.
- ListCloseWindow is called twice. The second call should be harmless.
- The DLL is unloaded while a viewer is open.